Stream-copy jobs (video codec "copy") abort with "-vcodec copy and PostHooks are incompatible" whenever a preview window is enabled. A preview should not stop a copy. Copying should go ahead, and the preview window should show the source's own picture.

In PrepareStreamCopy, for a copied video stream, I currently fail on three conditions: a CustomHook, active hook modules, and any CurrentPreviewFlags(). The first two really do need decoded frames, because they change the pixels. A preview only displays pictures. A copied stream has no encoded pictures to display, but the source still has its own. So refusing the whole job because a preview is switched on is too strict, and users get a hard error for something that is only cosmetic. I'll remove the preview check and leave a comment saying the window falls back to the source picture. The CustomHook and vhook failures stay as they are.

The preview code probably expects encoder output for copied streams. I still need to check that it handles a stream with no encoder and takes the source frame without crashing. A test should run a copy with preview flags set and confirm it completes rather than failing.